The effect never says that its renderer can run on several threads at once. Global set-up leaves the second set of out flags untouched, and the property list's second-flags entry is all zeros. Hosts that render with threads therefore have to treat the effect as single-threaded. The effect should declare threaded rendering support, and nothing else, in both places, and the two must agree in both the editing and the compositing host. It should also declare it when the pixel format suite is missing. The global set-up tests should hold this in place.

Today GlobalSetup sets my_version and out_flags and, in the editing host (appl_id PF_APPL_ID_PREMIERE), declares pixel formats. It never writes out_data->out_flags2, so whatever the host left there stays. The property list's "2LGe" entry holds four zero bytes. The render path and the sequence set-up and set-down commands probably hold no shared mutable state, so declaring threaded rendering looks sound. That is worth a careful look before I claim it. I'll add a PF_OutFlag2 enum with PF_OutFlag2_SUPPORTS_THREADED_RENDERING = 0x8000000, plus an EFFECT_OUT_FLAGS2 constant next to EFFECT_OUT_FLAGS. The property list then has to carry the same value, with bytes 0x00 0x00 0x00 0x08.

I will assign out_flags2 outright rather than OR a bit into it. That matches how out_flags is handled, and it means junk the host leaves in the field cannot get through. The assignment goes before the Premiere branch. That way a missing pixel format suite, which is only reported and returns PF_Err_NONE, still leaves both flag sets in place. The comment there should say "both sets of flags".

In the tests, the compositing-host case should pre-seed out_flags2 with 0x1 and expect exactly 0x08000000, the threaded bit and nothing else. That proves the field is overwritten. The editing-host success case and the missing-suite case should each expect 0x08000000 as well. The property-list test should find the "2LGe" key by offset after "OLGe". It should then compare all three values against GlobalSetup's output in both HostApp::kAfterEffects and kPremiere, because each host checks the list against what it was told. The expected property table's "2LGe" bytes change to match.